The words that screen readers hear for the program's own labels, such as the order number, position, marked, marked for replacement and drive, are not translated: language files have no place for them. Translators need an optional [BARRIEREFREI] section holding these five texts. A missing or short section must still load without error, with the program's own German words filling the gaps. Switching language must never keep texts left over from the previous one. This keeps assistive output consistent with the chosen language.

The text-file parser already reads fixed sections such as [MSG], [TB], [SONSTIGES] and the optional sections, and the tests check how their lines are assigned. Nothing reads accessibility texts yet, so those names cannot follow the user's language. I plan to add a five-entry table of access texts to the variables. The parser will fill it from a [BARRIEREFREI] section. Each slot starts from the built-in German word: Bestellnummer, Position, markiert, zum Ersetzen markiert, Antrieb.

I am making the section optional and allowing it to be short, instead of failing on a count mismatch like a mandatory section. Older and third-party language files should keep loading. Any slot the file does not reach falls back to the default. The section ends at the end of the file, at an empty line, or at the next header. Text after an empty line, like a stray "Lost", must not be read. The defaults have to be restored on every parse, not only at startup. Otherwise a file without the section would inherit texts from the language loaded before it.

The test should pin all of this down. Setting AccessDrive to a leftover value before parsing catches stale state. Each row should report a failure of zero and give the exact list of texts: no section, a full section, and the three ways a section can end early. The shipped language files also need the section with exactly five lines, and the completeness check for the shipped texts has to learn that count.